The planner test for adding an activity on another date drives its closing food step through a generic button helper. That does not match how a user adds a food to the planner, from the planner add button on its own page. The test should follow that real path.

In activityForAnotherDate, after the activity lands on two dates, the test sets a pending food entry with setPendingEntry and calls addRequested(2, addButton(w)). It then confirms the date dialog and checks that the food, not the activity, is added. The addButton helper probably returns the button the activity flow used, or one that is not on the page a food add starts from. If so, the check that the dialog now adds the food is weaker than it looks, because the request does not come from where a user would send it.

I will open the page named AdvOfficePage2 with openPage first. Then I pass the widget named AdvGlowButton_AddToPlanner, found with child<QWidget>, as the sender to addRequested. Opening the page first matters, since the button is probably only valid or visible once its page is current. The rest of the test stays the same: dates() still holds two entries, and the row on kDay.addDays(3) is the Apples entry with 52 and 9003. Whether addButton is still used elsewhere needs a look before I touch it.